Two pages go blank when their data fails to load, and nothing tells the user why. The search page does this when its history and hot words fail to load, and so does a player's works grid on the profile image collection. Each should show a clear failure notice instead. Once they do, the dead-controls tests should stop listing these pages as known failures.

The dead-controls tests take a list of pages known to go wrong while the services fail. Under CommunityHomeAndChannels, "search history" is listed as "a blank page: the load failed and nothing says so". Under PostsAndProfiles, "profile image collection" has the same entry. These entries record the bug as expected behaviour. They stay only until the pages report a failed load. Other files change with this to add visible failure feedback to both pages. So both entries leave the lists. For CommunityHomeAndChannels the list is dropped as an argument, leaving the empty double-tap argument as the last one. PostsAndProfiles keeps its other known failures, such as the share sms editor spinners.

I am removing the entries rather than rewording them. If a known-failure entry stays after the page is fixed, the harness will probably either mask a regression or flag the entry as stale. With the entries gone, the test now pins down that each page, under failing services, shows something other than a blank page. A regression to silent blankness would fail the run. I still need to confirm how the harness treats an omitted known-failures list.